The Setting menu is only half working. "Change password" is greyed out all the time, even when the app is connected to the vehicle server. There is also no way to open the row-colour preference dialog from the main window.

Wanted:
- The password change should be available exactly when a server session is connected. It should send the request with the logged-in user's id, which is taken from the settings, and report the server's answer.
- A Preference entry should open the preference dialog on the run's own settings block. Choices made there must persist between openings.

Today the frame's command-state update hard-codes ID_CHANGE_PASSWORD to disabled. RunCommand has no case for it, so even an enabled action would do nothing. A preference command does not exist at all: there is no entry in the action table, no menu item, and no handler. The password dialog and a preference dialog probably already exist in the link and shell UI code. Only the frame never reaches them. The server session also has no notion of which user is logged in, and a password change needs that.

So the frame needs wiring. I'll add ID_PREFERENCE alongside the other frame command ids and give it an action entry labelled from a language string. It goes in the Setting menu right after Change password. Both ids get RunCommand cases that call small handlers. OnChangePassword builds DlgChangePassword with the session's socket and user id and execs it. OnPreference execs DlgPreference on a PreferenceBlock that the frame owns, passing along the socket and the session's groups.

I keep the block as a frame member, zero-initialised, rather than a local in the handler. The point is that the dialog edits it in place and later openings see the same values. A Preferences() accessor exposes it for tests.

For the user id, the session reads a new "Server/UserId" key next to Host and Port. It is 0 when unset, with a 0 to 65535 range, and the header comment should say so.

Enabling follows the connection. ID_CHANGE_PASSWORD becomes server_.IsConnected(), because the change is a server request. Preference stays enabled without a server, since the block is local. When Socket() is null the dialogs get a null socket, which they presumably treat as no connection; that still needs a check in DlgPreference.

The tests go in the frame test file. They need a helper that triggers a command and acts on the modal dialog it opens. The dialog runs exec(), so the helper queues a zero-delay QTimer that picks up QApplication::activeModalWidget(), casts it to the expected dialog type, and runs the callback. If the dialog is still visible afterwards, the helper rejects it. It returns whether a dialog of that type actually opened, so a missing dialog fails loudly.

The first test covers the no-server case:
- with no server, Change password is disabled and Preference is enabled, with the English text "Preference";
- combo 1328 starts at index 0, since the block is zeros;
- activating index 5 writes byte 4 of the block;
- reopening shows 5 again.

The second test runs against a loopback server:
- with a loopback server and UserId 42 in the settings, the session connects and reports user 42;
- the command is enabled;
- filling old, new and confirm fields and accepting leads to a message box reading "Change password succeeded", answered through the box hook, with a wait until the text arrives;
- the fake server saw exactly one request, and its little-endian bytes at offsets 22 and 23 carry 42.

Pinning those exact bytes is what proves the id really travels with the request.